Doxygen template parameters (@tparam) are not kept as their own rows. Once they are, merging documentation of the same item must not confuse a template parameter with a function parameter or member that shares its name. Each kind of row should merge only with its own kind, and the row text should parse the same way whichever kind it is.

Today IsRow only recognises lines that open with kRowMark. RowName and RowComment pick fields out by finding the first and second kRowFieldSeparator, which assumes a row holds exactly direction, name and comment. The row layout now carries direction, name, type, tail and comment, and template parameter rows open with kTemplateRowMark. The hand-rolled separator search would return the wrong field for the comment. Rather than keep a second parser in step with AppendRow, I delegate to FieldsOfRow, which reads every field and strips the mark whatever it is.

IsRow has to accept both marks. Otherwise template rows fall through Merge as plain lines and are appended twice instead of filling an empty comment. The catch is that a template parameter T and a parameter named T would then match by name alone. So in Merge's find_if I also require the leading mark to agree. A test should merge two items where one has "@tparam T" with text and the other has "@param T" with empty text, and check that both rows survive distinct. It should also check that an empty comment on a same-kind row is still filled in from the other item.